On an enhanced (multisession) CD, where an audio session is followed by a data session, the last audio track is treated as running to the next track's start or the lead-out. A play with no end given, or a play to the end of that track, runs past the audio into the gap and data area. Plays should stop where the audio really ends.

Separately, a disc swapped between two looks at the tray is not noticed. Playback or reads can then go on with the old disc's table. A new disc should halt playback and reset the position, and a read made for an older disc should be refused.

Right now endFrame gives the next track's start, or leadOutFrame for the last track. On an enhanced CD the last audio track's "end" is therefore the start of the data track. The table has no notion of where audio stops, which is 11,400 sectors before the data session. I'll record an audioEndLsn in DiscToc, with 0 meaning no data session. endFrame will clamp an audio track that starts before audioEndLsn to that point. playEndFrame gives the default end of a play: the audio end, unless the play starts beyond it, and then the lead-out.

I'm keeping the raw track boundaries in the table rather than rewriting track starts. The feed loop still needs the real next-track start to step through the gap as silence, never reading it as audio. The device's play command has to compute its default end from the parsed start, not up front. The generation counter goes into DiscToc so feedOnce can pass it to readAudio. syncTrayLocked also compares it, since a swap can leave the tray state unchanged.

Tests should cover:
- endFrame for the last audio track with and without a data session;
- playEndFrame from before and after the audio end;
- a single-session disc behaving exactly as before;
- a read carrying a stale generation being refused.